On Windows, when the old game data folder can't be swapped out because the game still has a file open, extraction fails with a bare system error. The player should instead be told plainly that another program, probably the still-running game, is using the game data.

The Windows extraction test holds a file of the earlier tree open and runs the job again. If in_use.failures is empty, it checks that the new tree is whole. Otherwise it only checks that GAME_DATA_DIR still matches the ready tree. It says nothing about what the player reads, so a raw "access denied" would pass. Access denied is the usual Windows answer for a busy folder, so that is the message the player would see. I want the refusal to read as a hint about the running game, and the test should pin that down.

I'll keep the existing branch and add a check to the failure side. The first failure must start with "Another program is using the game data (is the game still running?)". I'll match only the prefix, because the system detail or path that probably follows it can vary.

The success branch stays as it is, since some systems let the folder move anyway. The job code that maps access denied to this wording still needs a look to confirm it produces exactly this text.